The list control's sources, and several neighbouring files, are formatted inconsistently. Short `if` bodies and `case` labels sit on their own lines in some places and share the line in others. Long signatures, initializer lists and nested ternaries wrap in ad hoc ways. Trailing comments in the row/cell structs are aligned by hand and have drifted out of line. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it.

The goal is to bring these files into the project's single agreed formatting style. Behaviour must stay exactly the same, and future diffs should show only real changes.

Today the list control code follows no single layout. Most guards like `if (!pRow) return;` put the body on the next line. The `switch` in `PaintCell` spreads its `CheckBox` and `Icon` cases over three lines even though each one is a single call and a `break`. `LayoutCell`'s definition breaks right after the opening parenthesis. The alignment ternary in the text branch is wrapped so that its last arm hides at the far right. In the header, the trailing comments on `CExtendListCellItem`, `CExtendListCell` and `CExtendListRow` are padded by hand, and the padding no longer matches the longest member. The device-select view and the file-list control have the same mix: one-line function bodies, a constructor initializer list crammed onto two lines, and multi-line guards.

None of this is a bug. It is the normal result of code written by hand without the formatter being run. Nothing stops it from drifting further, and a contributor whose editor reformats on save would produce diffs that bury their real change.

I will run the formatter over each affected file as a whole rather than fix spots by hand. Hand edits would only reproduce the inconsistency in a new shape. Where the tool's output looks slightly odd, I accept it as it is, so that running it again yields nothing.
- The `rcCheckBox` comment drops out of the aligned column because a comment-less line (`reserved`) separates it from the group above.
- Each `CreateXxxButton` one-liner expands into a full braced body.
- The nested ternary becomes a column-aligned chain.
- The initializer list goes one member per line.

The cost is one large whitespace-only change, which is better made once and on its own than scattered across feature work.

A few places need a careful look.
- In `EnsureRowVisible`, the `if`/`else if` assigning `delta` must stay multi-line, since short-if collapsing should not apply when an `else` follows.
- In `LayoutCell`, the nested `for`/`if` after `if (stopped)` keeps its loops on separate lines. Only the innermost assignment joins its `if`, and the explanatory comment must stay attached to `if (stopped)`.
- In `UpdateScrollBars`, the guard at the top carries a long trailing comment. Joining it onto one line must not push it past the column limit in a way that breaks the comment.
- In `AddItem` in the device view, the reflowed brace initializer for `cells[1]` must keep the same three values in the same order.

No logic, names, or tokens change. Comments keep their wording. Only whitespace and line breaks move.

The other files go through the same pass in the same change, so the whole tree reaches one consistent state: the cell/row header, the device-select view and the file-list control. Other sources probably have the same drift and still need checking. Whether the formatter settings themselves are committed and enforced, for example in CI, is worth deciding alongside this.

For verification, the build must succeed and any existing tests must pass unchanged. A whitespace-ignoring comparison against the current tree should come out empty. Running the formatter a second time over the result should change nothing, which pins down idempotence and catches any hand-tweaked line the tool would fight over later.